The axial-run regeneration pass loop stops as soon as the outlet ratio meets its target. A rotor's tip-leakage and disk-friction work in each pass is the value the previous pass left behind, so the loop can stop while that parasitic work is still shifting. The converged outlet then misses the first law by that amount. The loop should not count as settled until the rotors' parasitic work has also stopped moving.

Right now `regenerate_axial_run` breaks out once `pass > kSettlingPasses` and `|1 - target/ratio| < tol`. That test looks only at the outlet pressure ratio. Each rotor's leakage share depends on its stage reaction, which is known only after the row behind it is solved. Its disk friction comes from the loss models after the outlet is set. So every pass heats the gas with terms that lag one pass behind. A ratio inside tolerance does not mean those terms have settled, and the energy balance can still be off by their last change.

I plan to take a snapshot of the rotors' `enrg_zrz` and `enrg_dhd` with `parasitic_terms` at the start of each pass. Once the rows are solved, `parasitic_lag` gives the largest change in parasitic work per unit of Euler work. Exit should require both the ratio test and a lag below `kParasiticLagShare * tol`, with the share set to 0.1. Comparing against work relative to `Lu` keeps the test dimensionless, in line with the ratio tolerance. The helper skips elements with zero `bld_wp` or zero `Lu`, so stators and rotors that do no work are left out of the check. `AxCompDesign` has the same loop and needs the same check. The extra condition can use up more passes, so it still needs a look whether `limit` leaves enough room. A test should set up a case where the ratio settles before the parasitic terms and check that the loop keeps iterating until the lag also drops below the threshold.